Today the tool only checks the last name of a path in an uploaded patch. Any directory on the way to it may be a link that leads somewhere else. A link, FIFO or device planted below the patch directory should count as missing and be logged, the same as at the last name. Key/value lookups in patch files should get the same treatment, because they read what users uploaded.

Right now `UPDTIsPatchEntry` does an `lstat` on the full path, and `UPDTOpenPatchFile` checks it and then reopens it through `TLIBISharedTmpOpenRegular`. Only the final component is kept from following a link, so a link planted as a directory inside the patch tree is still followed. Resolving the path first and then comparing it against the patch directory would leave a window between the check and the open. So I split each path where trust ends. An absolute path under `gszPatchDir` is divided at that directory. I trim trailing slashes from it, treat "/" specially, and require a slash right after the prefix so that a sibling like "/patchX" does not match. A relative path is taken as below ".". Any other path is trusted up to its last component. Then `TLIBIOpenBeneath` walks the components with `O_DIRECTORY|O_NOFOLLOW`, skips empty and "." components, and refuses "..". The check and the open become the same operation, so any failure other than ENOENT is logged and turned into ENOENT.

Callers that read keys from patch files probably pass the path to the key-value reader directly. They need a new fd-based helper that opens the file through the same route, and I need to look at each of them. Tests should pin down the following: links at the first directory, the last directory and the file; a FIFO on the way (it must fail and not block); ".."; type mismatches; a missing entry; and a link at the given directory itself, which is still allowed.